In the test EverySaveFailsWhole, two scenarios for re-enrolling student 50000004 after this year's cancellation each build the same starting state by hand. That state is the student marked cancelled on 2026-03-10, this year's grade rows deleted, and the unpaid first-quota charge deleted. The only difference is that the second scenario also clears the member's category. The copied SQL makes the two cases hard to compare and easy to let drift apart. I want one shared description of the cancelled starting state, with each scenario stating only how it differs.

Today each of the two "enrolled again after this year's cancellation" scenarios carries its own `before` lambda that runs three statements against the test database. The first sets `cursado='1  '`, `borra=1` and `fechabaja='2026-03-10'` on the alumnos row for colegio 0042, codigo 50000004. The second deletes that student's 2026 rows from medio. The third deletes the 2026 quota 1 unpaid rows from deu_soc. The second scenario is identical apart from adding `categoria='C'` to the UPDATE. A reader has to diff the SQL by eye to see that, and a later change to what "cancelled" means would have to be made twice.

I will add a small local factory next to the `Scenario` struct. It takes a QString fragment to splice into the SET clause and returns the `std::function<void(testsupport::TestDatabase&)>` that the `before` field expects. The first scenario passes an empty QString. The second passes ", categoria='C'". A comment above the factory will say what state it produces. I prefer this to a fixture helper or a separate free function because it is used only inside this test, and keeping it in the test body keeps it beside the scenarios that use it. I choose a raw SET fragment over, say, a boolean for the category because it keeps the helper general without inventing parameters. The catch is that the fragment has to start with the comma, which the caller must remember.

The returned lambda captures `set` by value, so it stays valid after the factory returns and while the scenarios vector is iterated. The string is built with QString concatenation, placing the fragment before the WHERE clause, so an empty fragment reproduces the first scenario's statement exactly. With the fragment, the result matches the second scenario's statement exactly, clause order included. The medio and deu_soc deletes are unchanged.

Nothing else needs to change. The scenario names, codes, expected counts and `edit` lambdas stay the same, and so do the other scenarios that keep their default empty `before`. The test should behave exactly as before. Both scenarios should still start from a cancelled student, and only the second should lack the member category. For the second, `enrolmentFeeOpen` should still be false. Rerunning the suite is the check.